The clip upload header is meant to hold the registry of transfers and the shell's close and quit rules. It also declares a general check for whether a path is a clip file, which drags in extra includes. That check should live outside this header, with unchanged behaviour for callers.

Today the upload header declares `file_in_clips`. It resolves a path to the canonical path of an existing regular file inside the clips folder whose extension is in a case-sensitive list. Otherwise it returns "clipNotFound" or the clips folder's own error text. That is a clips concern, not part of the transfer registry or `stop_all`/`quit_delay`. It is also the only reason the header includes `<filesystem>`, `<string_view>`, `<vector>` and `base/result.hpp`. I am taking the declaration and those includes out of this header and keeping the upload part to what its opening comment promises. I am not leaving a forwarding declaration here, because that would keep the coupling I want to remove.

The definition and its callers need to move to wherever the clips folder logic lives, probably next to the code that knows the clips folder. Every caller then includes that header instead. Files that may have relied on this header for `<filesystem>` or `<vector>` also need a look, since those includes no longer come through it. Tests should pin down that the check behaves as before. A matching file gives its canonical path. A wrong-case extension, a missing file and a non-regular file each give "clipNotFound". A clips folder failure passes its own error text through.